Cross-correlating against a reference is slower than it needs to be. The reference is usually the same sequence on every pass and every channel, yet its transform is worked out again on each call. That repeated work should stop. The result must still track the reference exactly when it changes, even if only one sample is rewritten in place.

Today CrossCorrelate reverses the block's own samples into a buffer. It then calls LinearConvolution with that buffer and the reference's raw time pointer, so each call transforms the reference from scratch. A sweep run typically correlates many blocks, on each pass and each channel, against one reference or a couple that alternate. I want to keep a transformed operand for the reference and reuse it. A single cached slot would thrash when two references take turns, so I keep two thread_local CConvolutionOperand entries and replace them in round-robin. Thread-local storage avoids locking and stops threads from overwriting each other's cache. The convolution then goes through the LinearConvolution overload that takes an operand.

The awkward case is a reference block whose samples are rewritten in place. In that case the pointer and length are unchanged but the contents differ. Everything depends on Holds(b, period, period) really comparing the data, not just the pointer, and I still need to check that it does. If Set fails I return false. The test should cycle three references through the two slots, come back to earlier ones, and change a single sample at the first position, a middle one and the last one. Each result should be checked against a direct circular sum.